When a wipe run or a free-space fill is under way, the machine can still go to sleep or suspend on idle. That interrupts a long, unattended job part way through. While either kind of work is running, the session should be kept awake. Once the work finishes or is stopped, normal power management should return.

Today updateStopAction() works out whether anything is busy, meaning running() or freeSpace_->busy(). It uses that only to enable the Stop action and its Escape shortcut. It is called from showMenu and from the eventFilter branch for nagygomb. The code comment there says nagygomb is disabled exactly while a run or a fill is under way. So that enable-change event is already the single edge where "busy" flips, in both directions. Adding a separate hook at each run start, fill start and completion path would duplicate that edge and risk missing a path. Instead I rename the function to busyChanged(), since it now means more than the Stop action, and have it both enable stopAction_ and call setHeld(busy) on a SleepInhibitor member from sleep_inhibitor.h.

setHeld is called repeatedly, including from showMenu with an unchanged value. It probably needs to be idempotent so it doesn't stack holds. The member is destroyed with the window, which should presumably release any hold on close or endBySignal; that needs checking. Tests should pin that the inhibitor is held exactly while a run or fill is active, and is released when the work stops.